When the user changes page or zoom in the preview while a page is still being drawn, the request is silently dropped. The drawing lets pending events run, and a rendering asked for from inside them simply returns false. The preview can end up showing a stale page that no longer matches the current page number or zoom. The request should be honoured once the running rendering finishes, without nesting renderings.

Today `visualizar` (the overload taking the document and index) returns false at once if `vis.renderizando` is set. Since the inner `visualizar` calls into the observer's event processing, a page-change click lands there, updates `vis.pagina_atual`, asks for a render and is refused. The running rendering then finishes the old page. Nesting is not an option, because the inner rendering would share the same surface, the same source and the same state. So I'll record the request instead: a `renderizar_de_novo` flag on `EstadoVisualizacao`, set by the refused call, which then returns true rather than false. The outer call then loops while the flag is set. On each pass it clears the flag first, re-clamps `pagina_atual` to the valid range (it may have changed meanwhile), and repositions the already-open `fonte` to that page's start.

The header comments need updating. Being busy is no longer a false return; only a failed open is. Callers that relied on false to mean "busy" still need a look. A test should drive an observer whose `processar_eventos` changes `pagina_atual` and calls `visualizar` again once. It should check that the final surface shows the new page, that the nested call returns true, and that the loop ends once no further request comes.